The LED panel's blink timer fires at a fixed rate for as long as the widget exists. When every LED is steady, or a blinking LED has finished its blinks and stays lit, it keeps repainting the same colours and keeps waking an idle process. The timer should rest once nothing can change until the next evaluation. A new evaluation should wake it again, but after polling has been stopped it must stay stopped.

Right now the constructor connects BlinkTimer's timeout straight to PaintLeds and starts it at BlinkIntervalMs. It never stops on its own, only in StopPolling. ShowValues resets BlinkTicks, evaluates each LED and paints. The existing test shows that a blinking LED toggles for a bounded number of paints and then stays lit, and that BlinkTicks stays 0 when nothing blinks. So after that point every tick repaints identical colours. I'll route the timeout through a new BlinkTick. Before painting, it decides whether this paint is final: either no LED has Blinking set, or BlinkTicks already exceeds BlinkLimit. It then paints and, if the paint is final, stops the timer. The check has to come before PaintLeds, because painting advances the counter, and the final lit frame must still get drawn.

Waking the timer is the subtle part. ShowValues can't just restart it, because StopPolling stops BlinkTimer on purpose, and a late response must not revive it. So I'll keep a private blinkResting_ flag. It is set only when the timer stops itself and cleared in StopPolling. ShowValues restarts the timer only when that flag is set. The test should pin down four things. Steady LEDs go quiet after one tick. An evaluation with a blinking LED reactivates the timer. The timer rests only after BlinkTicks passes BlinkLimit, with the LED left showing green. After StopPolling, a fresh evaluation leaves the timer inactive. These waits need the event loop to run, so the test uses QTest::qWaitFor.